LinkLabel widgets behave like clickable links only for mouse users. Screen readers and other assistive technology cannot tell that they are actionable and cannot trigger them. They should be exposed as pressable controls that can be activated without a mouse, and activating them that way should do exactly what a click does.

Today LinkLabel is a QLabel. It sets a pointing-hand cursor and emits clicked() only from mouseReleaseEvent, when the left button is released inside its rect. There is no other path to that signal. An accessibility interface that wants to offer a press action has nothing to call, and to the accessibility layer the widget probably looks like plain static text. My plan is a public click() method that emits clicked(), with the mouse handler routed through it. That gives one activation path, so mouse and assistive activation cannot drift apart. I prefer this over having the accessible object emit the signal itself, because the signal stays an internal detail of the widget.

The accessible wrapper lives in its own header. I register its factory by calling InstallLinkLabelAccessibility() from the constructor. That function needs a look to make sure repeated construction does not install the factory more than once. The mouse conditions stay as they are: left button, release inside the rect. A test should check that click() emits clicked() exactly once, and that the accessible interface for a LinkLabel exposes a press action which triggers it.